The find and players commands both open a search through a helper that hands back three loose pieces: the query, the open index and its path. Each caller must declare all three and pass them in. This is repetitive and easy to get wrong. The wanted outcome is that opening a search hands back one bundled value, with output and error reports unchanged.

Right now RunFind and RunPlayers each declare a Query, an IndexDb and a dbPath string, then pass all three by reference to OpenSearch. OpenSearch fills the query through BuildQuery, stores the first operand as the path and opens the database read-only. The three values always travel together afterwards: the query drives the SQL, the db runs it, and the path labels every tool.Fail message. Keeping them as separate out-parameters makes every signature long, and any future caller has to repeat the same three declarations.

I'll group them into a small struct in the shared header next to OpenSearch. OpenSearch then takes a single reference to it, and both commands read s.q, s.db and s.dbPath. I'm choosing a struct out-parameter over returning the three values, because IndexDb probably shouldn't be copied or moved casually. This is pure restructuring, so behaviour must stay identical. That covers usage errors for a wrong operand count, the open failure reported against the path, the --chart path in find, and the CSV and JSON output. Existing command tests should still pass without edits.